In the weapon and horse model choice lists, the model value 255 (lp7, lp8) shows as a generic "none" entry, but it really means the game's own default model, so it should read "255-默认". The troop special effect choice lists a meaningless blank fourth entry, which should go.

Today codeTable(CodeTableId::TroopSpecial) returns all four entries of TroopSpecial, and the fourth is a single space. The choice list therefore offers a blank item for code 3, which is no real effect. I want the table to name only the codes that have a name. Shortening the shared array could break other users of its size, so I keep the array and have codeTable return a span over its first three entries. I also update the declaration's comment so the span is not read as the whole array.

For the models, choiceList appends noneText() for lastIsNone tables, except for Module, which gets ModuleDefault. I add a ModelDefault string, "255-默认", declared next to the model tables, and make choiceList use it for WeaponModel and HorseModel. A test should check that TroopSpecial yields three entries and that the model lists end in "255-默认".